The path helpers (FitsPathBuffer, BuildPath, JoinPath) let callers ignore their results, so a too-long path can slip through without anyone checking. The compiler should warn whenever a caller drops the fit check or the built path, like the other result-returning helpers.

The header's three helpers return the only signal that a path fits the MAX_PATH-sized buffer. FitsPathBuffer gives a bool that is true when the size is under kPathBufferChars. BuildPath and JoinPath give an empty optional when the joined result would not fit. A call that drops any of these results compiles silently today, and that loses the too-long case. I'm marking all three [[nodiscard]], the same way the log formatting and update-helper declarations are being marked, so the compiler catches a dropped result. I'm not changing their behaviour. Putting the attribute on the declaration covers every caller without wrapping the return types.

The catch is that existing callers that really do ignore a result will now warn, and with warnings treated as errors they may break the build. I still need to search every call site. Any place that deliberately throws away a result should say so with an explicit (void) and a comment, like the CreateDirectoryW call in setup. No runtime test changes. A build check is enough to confirm the attribute is honoured.